Several lines in the Elo-to-strength interpolation (LevelForElo) run past the line width the rest of the code keeps to. The same overlong lines turn up in the search, bench tool, position header and tests. These lines should be rewrapped to the project's column limit so that automatic formatting leaves the sources unchanged. Behaviour must stay exactly as it is, including the node counts each level produces.

In LevelForElo there are two long expressions. The first, for Elo below the lowest level, scales lowest.Nodes by exp2 of the Elo gap divided by EloPerDoubling and rounds with llround. The second, between two table levels, picks a high node count: 16 times lo.Nodes when hi.Nodes is zero, otherwise hi.Nodes. It then interpolates geometrically in log space with weight t. Only the second runs past the column limit. The `high` declaration is the worst, at well over 100 characters. The formatter would break them differently from how they are written now. This is purely a layout fix.

I will only rewrap: put the ternary for `high` on its own continuation line, and move the llround call so the exp2 and exp arguments align under it. The operators, casts and order of evaluation must stay the same. That keeps the doubles, the rounding and the uint64_t results identical, and it leaves the zero-Nodes case and the clamp to LowestElo alone. The search, bench, position and test files need the same treatment. Their trailing comments also need realigning, and the long printf and fprintf calls need breaking. No new test is needed. The existing tests for levels and search should pass unchanged. The useful check is that a formatter pass over the file produces no further edits.